Turning a presentation panel's auto-play settings on or off runs through a replaceable hook on the main window. The test for resizing thumbnails replaces that hook with a recorder, so it only counts calls and never checks the settings controls a user actually sees. The hook is going away: the toggle should be an ordinary part of the window, called directly. The test should then check the real outcome. After a resize, the playing panel's settings are rebuilt at the tiles' new size, and panels that are not playing have no settings.

Right now the test APlayingPanelsControlsAreOffWhileItsTilesResize puts a lambda into w().hooks.setPlaybackUI. The lambda records the panel, the on flag and the tile's width on each call. The test then expects exactly two calls: off at the old width, then on at the new width. Nothing in it looks at the settings controls themselves. It also relies on the hook existing, and WirePresentations installs it only to forward to a free function in the presentations wiring.

I am making that free function a member of TfVelmora, so the delete-presentation and playback-settings commands call w.setPlaybackUI directly. The hook entry goes away, and so does the line in WirePresentations that fills it. Stubbing the call is no longer possible. I also think it was the weaker test, because a correct call sequence says nothing about whether the settings end up where they should.

So the test drives the real thing. It presses the panel's sibSetRecordingVisibleSequence button and calls w().setPlaybackUI(playing, true) so the tiles have settings before the resize. It finds a tile's settings the same way the code does, as the child named after the tile plus the "W" suffix. I take that to match kSettingsSuffix, but I should confirm it. To prove the controls were turned off and made anew, not just moved, I set crHourGlass as the cursor on the existing settings control. After SetThumbnailSizeAll, a settings control must exist and must not carry that cursor. For "at the new size" I compare its width to the tile's iDrop child. That assumes ShowSettings sizes the settings to the drop image, which I still need to check. Finally, every tile of every other panel in the group must have no settings child. That replaces the old claim that non-playing panels are "left alone" with something I can actually observe.

There are edge cases to watch. The hourglass marker only means something if ShowSettings does not copy the cursor from the pRecordSetting template. The tile pointer taken before the resize must still point to the same tile afterwards, which the existing ASSERT_NE on its width already relies on. The iDrop lookup assumes every tile has that child.

The viewer code is also moving from shell/ViewerFeature.h to playback/ViewerView.h, so the include changes. I will fetch stSequenceTracker through w().Named<TSarnTracker> instead of reaching into the viewer's fields. The form owns the control by name, so the test does not depend on how the viewer object is laid out. The main-window test changes the same way: it reads tFrame and tSequenceTracker through Named<TTimer>, and the refresh count through Viewer().RefreshMovieCount().

The test should pin down three things. Settings exist on the playing panel after a resize. They are freshly created, which shows they were turned off before the tiles moved. Their width matches the tile's new iDrop width. It should also check that no other panel's tiles have any settings.